When a field is renamed or deleted in the field configuration, the chosen member-list columns still name the old label. The column for a renamed field then silently vanishes. Instead, a renamed field should keep its column under its new name, and a deleted field's column should go.

The column choice is stored as a list of field labels, and the grid finds each column's field by its label, taking the first match in field order. Nothing touches that list when fields change. A rename therefore leaves a label that no longer matches any field, and a deletion leaves a dangling entry. I want a routine on KColumnChoice that takes the stored list plus the field lists from before and after the edit. For each item, it resolves the item to the field it referred to before, using the same first-by-label rule the grid uses. It then follows that field's id into the new list. If the field is found, the item becomes the field's current label. If not, the item is dropped. I key on ids because labels are exactly what changes. The running-number and balance columns are not fields, so they stay. So do items that matched no field before, and items whose label still matches a field afterwards.

When nothing changed, I return the original string untouched, so saving does not reformat the list or mark the document modified. The field-configuration command still needs to call this routine and store the result. A test should pin down a renamed field keeping its column and a deleted field losing it.